The name=value tables (serialports.txt and the others) misread files that some editors save with a UTF-8 byte order mark at the start. The first entry can be lost or misnamed. Every table should read the same with or without a leading mark, whatever the line ends.

The current test writes each table with LF, CR-LF and CR-alone line ends and checks that SerialPortTable::load returns the same devices. It never starts a file with a byte order mark, and its first line is a comment. If the reader keeps the mark's bytes (EF BB BF), they probably stick to whatever comes first, and a comment line hides that. When the first line is "1=/dev/ttyUSB0", the key would likely read as the mark plus "1", so device(1) comes back empty. I want the shared line reader to drop the mark once, at the very start of the bytes, before it splits lines or trims names. That way every table gains the fix, not just serial ports. Which reader the tables actually share still needs a look.

For the test, I put the mark in front of the existing content and move the data line ahead of the comment. Then the first name is the one that would carry the mark, and the loop over line ends checks that device(1) and device(2) still resolve for all three endings. The fix should strip only a leading mark, and any later checks in the test should still pass. The test name should also say that it covers the mark.